In the vigilet editor's "select task item" picker, which is reached by keys alone, the test only checks that the "Download web page" row is selected in the tree. It never checks what that row looks like. A keyboard user has to be able to see which control has the keyboard. While the tree has focus, the chosen row should be fully in the selection colour with a focus ring. Once Tab moves the keyboard to "Add task", the row should only look tinted. The test should pin down both states.

Today the keys-only walk through the editor opens the picker and waits until the tree holds the keyboard. It then asserts that the selected item's first column reads "Download web page", presses Tab to reach "Add task", and presses Return. Nothing checks what is actually drawn, so the row could keep looking focused after the keyboard has moved on, or never look focused at all, and the test would still pass. I want to check the pixels and the ring as well as the model state.

Once the row is chosen, I take its cell from a helper in the column-tree input kit, WaitForTreeCell. I map that cell to screen coordinates and count pixels near the system highlight colour, wxSYS_COLOUR_HIGHLIGHT, with a tolerance of 30 through InkPixels. While the tree has focus, more than half the cell should be in that colour and tree->FocusRingsDrawn() should be above zero. After Tab, the count should drop to 0, because the row is then only tinted and should not come close to the full highlight. Checking the ring counter as well stops a cell that merely happens to be blue from passing. I take the system colour at run time rather than fixing an RGB value, so the test follows the theme.

Drawing happens asynchronously, so both checks go through WaitFor. The repaint after the focus change gets a longer limit of 20000. The failure messages print the pixel count so a miss can be diagnosed. I also take a screenshot when the picker opens, next to the existing "Add task" one, so both states can be compared by eye. The test file needs the kit header and wx/settings.h.